The record counter used for the engine's trials, compteur8essai, returns the trial's territory count. It should instead give the empty points and dead enemy stones the trial brings to the engine's side. Otherwise the opponent's invasion geometry test reads the wrong figure and misjudges viability.

Right now compteur8essai returns compteur4essai, which is the territory count of the trial. The invasion check should instead use the influence the engine's own trial at the point would claim: the empty points plus the dead enemy stones it brings over. That figure is held in compteur5essai. In the ring position with the white stone at (7,7), the territory count is 0 while the influence count is above 2. So with the current code, testinvasionvivante probably falls through to the shape test and comes back with nothing. The fix is to have the accessor return compteur5essai. I am not adding a separate accessor, because callers already go through this one. The comment needs to say that the analysis fills this counter only on the engine's trials.

The test should use that ring position. As the analysis leaves it, the invasion is viable. If I force the influence to 3 it is still viable. With influence 2 and territory 3 the result must be 0, which shows the territory count plays no part. Other callers of compteur8essai still need checking to confirm they expect influence and not territory.